In the browser build, every presented frame is drawn twice. The runtime first draws into its own memory buffer, then copies each damaged area onto the page's canvas. Text is drawn through a scratch canvas into memory and then copied back out. This wastes time on every frame, and more so on large or high-ratio windows. The web backend should draw onto the window's canvas directly, so that presenting a frame only needs to mark it as drawn.

Today WebBackend keeps a pixels vector for each window. Present walks the damage rects, clamps each one to the window size, and calls tarvel_page_put to copy that area onto the canvas before calling tarvel_page_presented. Follow reallocates the pixels on a scale change and resizes the canvas. The cause of the cost is that the canvas has no link to the memory. Every Fill and text draw lands in memory first and then pays for a separate copy. I would rather bind each page's canvas to its pixels pointer, so tarvel_page_open and tarvel_page_resize take window.pixels.data(). The canvas surface code can then recognise that buffer and draw there itself. Fill then goes through a FillNatively hook: the pixman and GDI versions return false, and the canvas version fills natively. The text engine can check native().on_canvas and call tarvel_canvas_text instead of the scratch-canvas path.

With that, Present keeps the damage parameter but ignores it, calls tarvel_page_presented, and drops tarvel_page_put from the header. The resize edge case matters. Follow reassigns form.pixels, which can move the data, so the new pointer has to go to tarvel_page_resize. Otherwise the canvas stays tied to freed memory. Tests should pin down that a fill or label appears on the canvas without any put, that drawing works after a ratio change, and that non-canvas surfaces still draw into memory.